Little-endian field reads and writes are hand-rolled all over the control and firmware code. Shifts and ORs are written inline at each use, and several files carry their own private copies of the same 16- and 32-bit helpers, with slightly different signatures. In the AA frame code the sequence number and the received checksum are decoded this way. I want one shared way to read and write little-endian integers, used consistently. Then the duplicates go away, and frame layouts read as offsets, not as bit arithmetic.

In the AA frame code, compare_data_check reads a two-byte received checksum inline as frame[covered] | (frame[covered + 1] << 8). put_seq writes the low two bytes of seq into out[5] and out[6] with separate shifts. v1_unpack and v2_unpack each rebuild seq from frame[5] and frame[6] the same way. Other modules define their own static put_le16, put_le32, get_le16 and get_le32, or le16 and le32 in the firmware image checker. Some take a uint32_t value and some a uint16_t, so the same operation has several spellings.

I'm moving these into a shared core/byte_order.h. This file includes it and calls get_le16 and put_le16 at the existing offsets, and the other modules drop their private copies. A common header makes more sense than keeping one module's statics and copying them again, because the duplication is the whole problem. The behaviour must not change. put_seq narrows seq to uint16_t before writing, which keeps the same two low bytes as before. get_le16 returns uint16_t, which is widened back to uint32_t for pack->seq and for *recv. The one-byte and zero-length checksum branches stay as they are.

Because the shared header replaces local statics, I need to check that no file still defines its own get_le16 or put_le16. A leftover copy would clash with the header's version and break the build. A test should round-trip put_le16 and get_le16 at the frame offsets. It should confirm that v1 and v2 unpack recover a sequence number with a high byte set, and that a two-byte checksum still compares equal to the one calc_data_check computes.